Payload libraries are loaded through their own hand-rolled dlopen path. It hardcodes the Linux "lib…so" file naming, picks dlopen flags locally, and logs failures its own way. Loading should go through the same shared-library mechanism as the rest of the library, so naming, platform differences and error reporting stay consistent, and payloads can load on non-Linux platforms.

Right now openPayload builds "libmama%simpl.so" and calls dlopen with openFlags, which returns RTLD_NOW | RTLD_GLOBAL, plus RTLD_NODELETE under AddressSanitizer. On failure it logs dlerror and returns MAMA_STATUS_NO_BRIDGE_IMPL. That ties payload loading to one platform's naming and flag conventions and duplicates what mamaInternal_openSharedLib probably already does for middleware bridges. I'll pass just the base name "mama%simpl" with a null path and let the shared helper add the prefix, suffix and flags. I'll drop openFlags and the local dlerror logging, on the assumption that the helper reports its own errors. That assumption, and whether the helper keeps RTLD_GLOBAL and the ASan NODELETE behaviour, still needs a check. If it does neither, leak reports and symbol visibility between payloads could change.

findSymbol still works on the returned handle. I should confirm that its lookup uses a call that matches the helper's handle type (probably dlsym or a wrapper). A test should load a known payload by short name, and check that an unknown name still yields MAMA_STATUS_NO_BRIDGE_IMPL.